In the report designer, text objects that print a single data field show the raw expression, such as [Aqy."Name"], which users without technical background can't read. The canvas should instead show the field's title, such as [姓名], while the template keeps the expression unchanged. Users need a way to switch between titles and expressions, and that choice should be remembered between sessions. Titles should be on by default.

Today the designer form has a toggle for the grid (GB1) that calls setGridShown, updates the action's checked state and repaints the canvas. Nothing like that exists for field titles, so the painter always draws each memo's stored text. My plan is a "FieldTitles" action wired the same way as GB1. A new setter stores the choice in m_settings.fieldTitles and checks the action under a QSignalBlocker so it doesn't fire again. It then hands the canvas a pointer to a FieldCaptions held by the form, or nullptr to show expressions. The setting itself is read and written with the other designer options, defaulting to true.

The captions depend on the report's data, which may change between pages. So in showPage I rebuild m_fieldCaptions from m_report and reapply the setting before canvas().setPage. The painter only borrows the captions and swaps in the caption while drawing a memo, then restores the stored lines. That way the template is never edited, which is better than rewriting Memo on load and risking it being saved. Only a memo with exactly one line that is a single field gets a title; text like "[Aqy."Name"] 同学" stays as written. A test should check that toggling changes the rendered canvas, that the stored texts are identical afterwards, and how tolerant captionOf is of spacing and quoting.